Code that already holds the text-render system lock (tr_system_lock) cannot take or release a sequence's lock or the writer lock without dropping the system lock first. That leaves a gap in which another task can step in. Those callers, along with tests, also need a way to ask a sequence for its dirty region without first taking the sequence's lock themselves.

Today the real work lives in take_sq_locked, release_sq_locked, rw_lock_locked and rw_unlock_locked. They sit in an anonymous namespace, and each public wrapper (xx_tr_lock, tr_unlock, xx_tr_rw_lock, tr_rw_unlock) takes text_render_lock around it. A caller already holding text_render_lock through tr_system_lock can't call the wrappers, because they would lock it again. So I'll publish the inner routines as _tr_lock, _tr_unlock, _tr_rw_lock and _tr_rw_unlock and declare them in the header. The header comment has to warn that they can sleep: sleep_task releases text_render_lock while waiting and lock_task takes it back, so state may change under the caller. I'll fold release_sq_locked's message argument into a fixed "tr_unlock" panic text, since every caller passes that. Only sleep_sq_position stays private.

I'll also add get_dirty, which is simply _get_dirty bracketed by tr_lock and tr_unlock. The test should take both twins under the system lock, check sq->lock against get_tid, and nest the writer lock twice. After tr_system_unlock, another task must be able to grab the sequence. Once a laid-out box has been waited on, get_dirty should return -1.